The result window shows the name string and a coloured preview, but nothing tells the user what the game will actually do with that name. A name can be too long and get cut, can be reduced to nothing so that it shows as UnnamedPlayer, can hold characters the game refuses (backslash, semicolon, double quote), or can hold "^^", which the game mishandles. Users only find this out in game. The window should show a short line saying what the game makes of the name, kept up to date as the field is edited. The line needs fuller details on hover, and it must be readable by screen readers and by eye against the background picture.

Today the result window holds the caption, the hint label "dont forget the   seta name \"\"", the stacked preview layers, the editable name field and the path and copy button. Nothing in it judges the name against the game's rules. The rules themselves look to be in the game_name code already (nameInField, refusedCharacters, holdsDoubleCaret, keptOf for free-for-all and team games). So the need is mostly to put one line of that verdict into the window, not to write new rules.

I will add a label, Label4, at QRect(8, 160, 369, 17) in the hint's 8.25 font. It goes above the separator at y 200 and spans the width of the separator. A small CheckNameForTheGame function gives a one-line verdict and a longer details text. Form2 connects the field's textChanged to showGameCheck, which sets the label's text, tooltip and accessible description. It is called once at construction, so the empty field already reads "in game: shows as UnnamedPlayer". I could have reused the hint label or shown a notice only on copy. Both lose the live feedback, and a notice interrupts the user. A separate label that follows every keystroke fits better. The line is chosen in order: refused characters first, then the double caret, then UnnamedPlayer, then a cut, and otherwise the byte count against Limit.

Edge cases need care. A field holding a full seta name line must be judged on the name inside the quotes, and in the file's code page, because ë and € each count as one byte there. A name cut short is shown by its ending, limited to eight characters with a leading ellipsis, so the label stays narrow. The details text lists what free-for-all and team games each keep and drop. Its first line holds none of the name, so the tooltip never treats the name as rich-text markup, and a long kept name is cut to 70 characters. Colour codes alone, like "^1", leave zero bytes and show as UnnamedPlayer in both kinds of game.

Contrast is a real concern. The hint uses red, and red would read poorly on the dark background picture, so the check gets its own colour, 255, 204, 102. Accessibility matters too. The label is created right after the preview layers, so a screen reader reaches it after the preview. Its accessible name is its text, and its description mirrors the tooltip.

In this test file I add the label to controlsAtTheirPlaces with its place, initial text and font size. previewLabelsStackWithX1InFront checks that the label's colour has a contrast ratio of at least 4.5 against QColor(42, 44, 64). A data-driven test, gameCheckFollowsTheField, sets the field and then types extra characters. It compares the label text, the accessible name, and whether the accessible description equals the tooltip, and it compares the full details where given. The rows cover a name that fits, a cut, UnnamedPlayer, "^^", refused characters listed as "\\, ; and \"", a seta name line in the code page, and an edit typed into the field. The last row proves the label follows textChanged and not just setText. QAccessible needs its include here.

The accessibility tests also need a case that checks that the label's interface comes right after the first preview layer among the form's children. The header gains showGameCheck and m_gameCheck, and its class comment should mention the check.